The engine's search entry point and its result types are named like the public embedding library's understanding API: quiro::understand returns a quiro::Understanding holding quiro::Analysis values. The library has its own slu::Understanding and Analysis, and one library source includes both "slu/understand.h" and the engine's "understand.h". That makes it easy to confuse the two layers. The engine's search should have a name that says what it does, a lattice search over the model returning ranked paths. Every caller, including this benchmark, should follow, with no change in behaviour or timings.

This benchmark times quiro::understand(search, in, nbest) on the labels of the words. It calls it once as a warm-up and then in the timed loop. Afterwards it runs it once more on a separate thread to measure the peak heap. It reads result.analyses.size() for the "analyses" counter and result.budget_reached for "budget". The header comment says that understand() is what gets timed, and the file includes "understand.h".

The engine's header is being moved and renamed to lattice_search.h. The function becomes lattice_search, the result type SearchResult, and each entry a SearchPath held in a paths vector. The fields asked, budget_reached, cost and actions keep their names. Here that means swapping the include, the three call sites, the result type and the counter's source, and updating the header comment so it names what is really timed.

I am keeping the benchmark function's name BM_Understand and the "analyses" counter label as they are. Renaming them would change the benchmark names and the report columns that people compare between runs. The timing is still of the same search anyway. The other callers need the same mechanical update: run_slu, the grammar checker, the embedding library and the engine tests, whose suite becomes LatticeSearch. No behaviour should move. The existing tests on distinct sequences, costs and the kMaxAnalyses cap are what pin it down, and they should pass unchanged apart from the renamed members. For this file it is enough that it builds and reports the same counters.